The player window header and its neighbours do not follow the project's formatting style. Forward declarations sit on one line, trailing comments in enums are misaligned, and long declarations wrap at a narrower width than the agreed column limit. The header should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs contain only real edits.

The header compresses the Orvex forward declaration of CInterfaceSetManager into a single-line namespace block. In EModeFlag, the trailing comments on Mode_ToolBar, Mode_Exchange and Mode_DoubleClickMax are unevenly spaced, and the DoubleClickMax comment butts directly against its comma. OpenPlayback wraps its last int64_t parameter onto a second line even though the whole signature fits within the wider limit the other files are moving to. None of this affects the compiled code. It is a matter of running the formatter consistently. The sibling player implementation, the playback preview class, the preview manager and the player control are reformatted in the same pass, so I apply the same configuration to them rather than hand-tidying this one header.

I only move whitespace and line breaks. The namespace block is expanded, the enum comments are aligned in one column with one space after the DoubleClickMax comma, and OpenPlayback is joined onto one line. Enum values, parameter order and the comments' wording stay exactly as they are. Nothing needs a new test. A clean rebuild and the existing tests passing unchanged are enough, along with a formatter check confirming the file is now stable under clang-format.